The main and configuration windows are built straight on the concrete GPIB driver wrapper, so the user interface is tied to raw driver calls. The windows should work against a message-level bus that wraps the driver, and every place that builds a window session, tests included, needs to follow.

Today the advice test builds a failing driver library, wraps it in bus::Gpib32 and passes that Gpib32 straight into ui::Session to construct frmMain. Once Session expects the message-level bus instead of the driver wrapper, this call no longer fits. I wrap the Gpib32 in a local bus::DriverBus, include its header, and hand that to Session. I do not give Gpib32 the new interface itself or let Session convert implicitly. An explicit wrapper keeps the driver layer unchanged and makes each caller show which bus the windows talk to. The same edit is needed at every Session construction, including the main program.

The wrapper holds a reference to the Gpib32, so I declare it after the Gpib32 and before the window in the same scope. That way it outlives the window and is destroyed before the driver. The test's behaviour should stay as it is. Configuring a 7174 with no usable board or library must still show the ibfind report and the advice on what to check, for each driver family and error count.